Filling IMM 1295 leaves the blank form's stray "0" in four "Other" text fields under the countries of residence. The form's own checks treat that "0" as details the applicant entered, so validation reports the rows' status as missing. Filled forms should not carry that leftover "0" or trigger these false missing-field reports.

Right now fillAndCheck builds data from engineFillData and hands it to Bramwick::fill over the blank PDF. Any field the data doesn't mention keeps whatever the blank ships with. IMM 1295's blank has "0" in CurrentCOR.Row2.Other, PreviousCOR.Row2/Row3.Other and CountryWhereApplying.Row2.Other, so validate flags the status fields of those rows as missing. I could hardcode those four paths, but finding them from the blank itself is more general. I'll dump the blank and pick text specs without options whose value is exactly "0". A list's or a checkbox's "0" is a real value and stays; IMM 5257 has only those. The result gets cached per form id behind a mutex. A BWError returns empty and isn't cached, so the next fill retries.

In the fill, I add an empty string for each stray path with emplace, so a real value from the data still wins. The test should pin the exact four IMM 1295 paths and an empty list for IMM 5257. It should also check that a demo fill reports no missing "COR.Row" issues and that the "Other" fields come out empty.